When the month file for a record's month is damaged, its records can no longer be stored. This happens when its header announces fewer days than the month has, when it holds no valid month data, or when it holds another month under this month's name. Every later record of that month is either refused or left waiting in the unit until the unit overflows. Such a file should be kept aside under a clearly marked name, a fresh month file should take the records, and one message should say so. Write failures should also say why the file cannot be written.

Today WriteRecord makes two passes. On each it calls ChooseFile, then checks the record's slot against HeaderDaysStored times SlotsPerDay. A slot beyond the day blocks sets failure to BeyondDayBlocks and returns false. That check is right to protect the tables that follow the day blocks. But it means a header that announces, say, 8 days blocks every minute of the month from day 9 onward, forever. A transient failure yields only a bare "cannot be written" message, with no cause given.

Rather than refusing, I want the damaged file's bytes preserved and the name freed. I'll add MoveAside(path, why). It renames the file to "<name>.damaged-YYYYMMDD-HHMM", using the clock for the timestamp, and posts one message built by MovedAsideText naming both paths and the reason. After it succeeds I call ForgetFile and retry. The loop gets a third attempt, so both a vanished file and a moved-aside file can be followed. Deleting or truncating the file would lose data. Refusing for good is exactly the bug. The same path should also serve a file that is no month file, or one holding another month; ChooseFile or OwnMonthFile probably need a look so they take that route.

For failures, I'll record the TFileAccess failure in FWhy and map it through ReasonOf. Busy maps to FileBusy and NotRegular to NotAFile. An unwritable file, or an unwritable directory for a new file, maps to NoPermission. Free space below FileSize(MaxDayBlocks) maps to NoSpace. Anything else is DiskError. When a move fails, MoveAside sets the reason itself. WriteFailureText then gives "Error - File <path> cannot be written: <reason>!", and the acquisition-side messages must switch to it. Tests should pin down three cases: a header claiming 8 days, 2 MB of zeros, and November under December's name. Each should be moved aside byte for byte, with the record stored and one exact message. The expected texts for directory and disk-error failures need updating, and February 30 must still be refused for good.